Database-specific behaviour is scattered as "if SQLite / if PostgreSQL" checks across the data generator, table browsing, schema upgrades and filters. Each new engine difference means hunting down and editing every such check. Each engine's SQL differences should sit in one place, so callers ask the connection's dialect for what they need, and the tests should follow.

Today callers read the connection's `dialect()` enum and branch on it. Examples include the `PRAGMA cache_size` tweak in `speedUpBulkWrites`, `setval` on the client sequence, the `NULLS FIRST` ordering in `Table::orderBy`, the advisory lock in `lockedVersion`, and the `sqlite_sequence` / `pg_sequence_last_value` lookup. I am replacing the enum with a dialect object that the database hands out through `sqlDialect()`. That object supplies bulk-load preparation, key continuation, key ordering, locking, row sources and filter rules. I considered keeping the enum and only centralising the branches in a helper, but an object per engine keeps each engine's SQL together. Adding an engine would also not touch every switch.

In this test file, the connection check compared `dm->dbdados.dialect()` to `tv::Dialect::Postgres`. Once the enum comparison goes, it needs a new form. Dialects are probably singletons, so I compare the address of `sqlDialect()` with `&tv::postgresDialect()`, and I include the new header. The test should still pin down that connecting to PostgreSQL selects the PostgreSQL dialect instance. I should check that no other test still uses the old enum.